When the lookup combo's list is closed, the user can still change its choice with the arrow keys, a letter or the mouse wheel. Nothing reacts when that happens, so the rest of the form falls out of step. Choices made this way need a hook of their own that runs after the value has been written. The form code can then treat them the same as a choice made from the open list.

Today DbLookupCombo::hidePopup clears popupOpen_ and posts a zero-delay QTimer::singleShot. That timer runs onCloseUp through errors_.run, guarded by a QPointer so a deleted widget is skipped. The deferral exists because the combo box writes the chosen item only after hiding its list. Nothing comparable happens when the list stays closed. Key presses and wheel turns go straight through QComboBox and change currentIndex, and no handler sees it.

I will pull the deferred call into a helper, later, that takes a pointer to a std::function member. hidePopup and a new onChoiceWithoutList hook can then share the same QPointer guard, error wrapping and null check. I will override keyPressEvent and wheelEvent. Each records currentIndex before calling the base class, and schedules the hook only when the list is not open and the index has actually moved. That way Escape, Enter, and keys that go to the open popup do not fire it. The header needs the new member and the overrides, PickListCombo needs the same treatment, and the form needs to wire and unwire the hook. A test should check three things: an arrow key on the closed combo fires the hook once, after the value is written; a key that leaves the index unchanged fires nothing; and deleting the widget before the timer runs is harmless.